When a line read from a file or sent by a peer has odd quoting, such as an item that opens a quote and never closes it, or an unquoted item that ends in a quote, the tokenizer writes one debug line per odd item. Each line can quote up to 1024 characters. A hostile line with a million such items can flood the log. Each line walked item by item should produce at most one note of each kind, showing only a short excerpt and a count. The command trace should also stop dumping full commands and parameters.

Today takeItemAt writes a qDebug line directly whenever it meets an unclosed opening quote or an unquoted item that ends in a quote. The text it shows is shownLine of the rest of the line from that item on, capped at 1024 characters. The cap keeps the log from growing with the square of the line's length, but it stays linear in the number of odd items, and each entry can still carry a kilobyte. Callers that walk a whole line, such as itemsAfterKeyword, parseCmdLine and AMsg::parseMessage, therefore emit one entry per odd item. isCtrlCmd prints cmd and params in full.

I would rather count than suppress. takeItemAt gets an overload that adds to a small tally of unclosed and ends-in-quote items. The line walkers write the tally once at the end: one note per kind, with the count added when more than one item ended in a quote. Both overloads share a single takeItemCounted, so the parsing logic exists in one place. A lone takeItem call still writes at once, as it does now. The shown text shrinks to an 80-character excerpt with "..." when the text goes on. The excerpt is public so that the isCtrlCmd trace can use it. For params, I join only until the text is past the limit, so the cost stays bounded no matter how many params there are. parseCmdLine gets a variant that takes a tally and writes nothing. CTLink uses it because the interpreter parses and notes the same line again later.

Tests should check the following. A line with many odd items gives one note per kind and the right count, and the items themselves come back unchanged. The excerpt keeps exactly 80 characters without dots and appends dots beyond that. A single takeItem call still notes at once.